When a child is added or connected, the road records who the child's other parent is in several separate flags. Nothing stops two of them being set at once, and resetting them is easy to get wrong. The road should hold exactly one answer for whose child it is, so that the other parent can always be told without ambiguity.

Right now the Road carries childOfNewCouple, childOfShownCouple and otherParentPicked as independent booleans. AskChildsOtherParentAndConnect clears them by hand, along with insertingPartner. joinChild walks an if-else chain over them to choose between newPartner, couple.partner, addedPartner and otherParent. The three cases are mutually exclusive, but the type does not enforce that, and every reset has to name each flag. I am replacing them with a single ChildOf enum. The "Unknown" partner case becomes UnknownPartner, and that is also the starting state. A childsOtherParent() accessor on Road will own the choice of person, so joinChild shrinks to one call.

I leave insertingPartner as its own flag. It says where the partner goes, not whose child it is, and it is set together with NewCouple. In this file, ConnectAtPlace now checks childOf == ChildOf::NewCouple, and the reset sets insertingPartner to false and childOf to UnknownPartner. The code in addChildOfPickedParent, FollowOtherParent, the shown-partner step and marriageTakeBacks needs the same rewrite. ResetAddModes probably needs it too. The tests should pin that a fresh or reset road is UnknownPartner, and that each answer leaves exactly one value set.